The link-launch tests are unreliable and reach outside the test machine. The guest-access test feeds the app a link to a real-looking private network address. The app then tries to connect there, so the result depends on the network the test happens to run on. Both that test and the scheduled-meeting test also assume that the alert they care about is the newest one. Another alert from an earlier, still-running request can arrive later and break that assumption. The tests should stay on the local machine and should pass whatever order the alerts arrive in.

Today the guest-access test opens a link whose host is a routable private address. It then checks that the shared HUBConnectionData record holds that address as both the server IP and the client host name, along with port 8443, the certificate hash and the PIN. The record checks are fine. The problem is what follows: the app goes on to connect with the PIN, so the test really reaches for a host on whatever network the runner sits on. Depending on that network, the attempt may hang, be refused quickly, or reach something. I want the link to point at the loopback address instead. The attempt then stays on the machine and fails in the same way every time.

Moving to loopback has a visible effect. Nothing listens on port 8443 there, so the first connection attempt ends with an alert of its own. The second half of the test sends a link with no port and expects "Zorvo Plexa URL Not Parsable". At present it waits until any alert exists and then compares alerts->entries().back(). Once the refused connection produces an alert too, the first alert may not be the parse failure, and the last one may not be either. The two alerts can come in either order.

The scheduled-meeting test has the same weakness. After a meeting is found, the PIN screen starts a profile request, and that request can still end with an alert. This can happen after the test resets app.found and switches the server to answer 404. The test then waits for any alert and expects the last one to be the "scheduled meetings not supported" message, which is racy for the same reason.

One fix I could reach for is to clear the alert list before the second step. That doesn't help, because the stray alert can arrive after the clear. I could also wait first for the connection-failure alert, but I don't want the test to depend on its exact text or timing, which is beside the point here. So I'll make each wait a predicate: wait until some entry in the alert list carries the expected message, using std::any_of over a local copy of entries(). That needs <algorithm> included. For the scheduled-meeting case I'll compute the expected userMessageText once, outside the lambda, and capture it. I'll also add comments saying why other alerts may be present, so the looser check doesn't look careless later.

One edge case remains. Scanning the whole list only proves something if the expected message can't already be there from an earlier step. In the guest test, the first link parses, so a "Zorvo Plexa URL Not Parsable" match must come from the portless link. In the scheduled-meeting test the earlier steps succeed, so a "not supported" message probably can't predate the 404 reply. That is worth a quick check when I rerun it. The follow-up checks stay as they are: the ScheduledMeetingLookupFailed log line, the hidden lobby, and the empty app.found.

The updated tests should still confirm that the record holds the loopback address in every field where the other address appeared, with port, hash and PIN unchanged. They should confirm that guest mode and URLService's PIN are set and that the enterprise-configuration log line appears. They should also confirm that the portless link and the 404 server each raise their specific alert, no matter what other alerts surround them.